The player has no way to move within a track from the keyboard. A listener who wants to skip ahead or hear a passage again can't. Keys for stepping back and forward by ten seconds are wanted, the kind most video players offer. They must not clash with keys the show already uses.

ReadPlayerKeys turns key presses into SPlayerRequests. Today it handles volume with plus and minus and with the wheel. The request struct is getting a relative seek, m_SeekByMs, and ApplyRequests in the music disk acts on it. So all this input file needs is to add a step to that field on a key press. The arrows already belong to the animation and the panel, and the key test lists them, along with Escape, F1, Shift and R, as keys the player must ignore. I take J and L, the letters video players use for this. K, their pause, maps to Space here. The step is 10000 ms, kept in a named constant next to VolumeStep, and the comment explains the choice of keys.

I add to m_SeekByMs rather than assign it. The desktop bus also adds its Seek offsets to the same field, so both sources add up within one frame. The key test should check that J asks for -10000 and L for +10000. The usage text should name the keys so listeners can find them.